An upgrade is treated as finished as soon as the camera comes back online, even when it still runs its old firmware. I want the upgrade to confirm that the camera ends on the target version. I also want the fleet report to show the version each camera reports afterwards.

Today RecheckCamera in the camsim control asks CamsimCameraState for the camera, checks only "online", and after the second sighting calls manager_.ReportCameraBack with scheme, address and port. The state object is thrown away, so the firmware version the camera reports never reaches the task. UpgradeTask is gaining a targetVersion and a VersionSeen that ReportBack fills. For that, the sighting has to carry the version. So I keep the queried state in a local and pass state.value("firmwareVersion").toString() to ReportCameraBack. I do not query the simulator a second time after the sighting count passes, because a second query could disagree with the state the online check used.

If the simulator omits the field, the version is an empty string, which matches the "empty when the sighting did not carry one" contract. ReportCameraBack and whatever forwards it to the task still need the extra parameter. The tests should cover a "keeps-firmware" camera that comes back online on its old version, so the upgrade must not report success, and "never-back-after=2" cameras. They should also check the version_after column in the CSV report.